When a file receive fails on its own, for example because a file name is refused or there are too many retries, the sender on the other side can keep going. lrzsz's sz may take the receiver's cancel for line noise and send its file header again later. That traffic then lands in the terminal with nothing to stop it. The far end should be told to stop whenever it speaks again for a while after such a failure.

Today `End` resets `_Run`, computes `succeeded` from an empty `Cause` and a zero exit code, and only reports. The answer-the-far-end-with-cancel behaviour lives inside `CancelFarEnd`, which runs only when we cancel ourselves. A program that exits nonzero without a cause therefore leaves no watch, and a late header from sz goes unanswered. I'll split the watch-arming part of `CancelFarEnd` (deadline, repeat count, asked flag) into `WatchForFarEnd` and call it from `End`. I won't send the cancel sequence again there, since the program has probably already sent its own. The guard checks several things. The run must have failed, and `Cause` must be empty, so user cancels and port closes are excluded. The report must not be `FarEndCancelled`, because the far end has already stopped then. And no watch may still be running, so that a `CancelFarEnd` already in progress keeps its repeat count.

In `PortClosing` I'll clear `_qwCancelWatchUntilMs` after `End` rather than before, so that nothing `End` does can leave a watch open on a closed port. Tests should cover three cases. A self-failed receive followed by a resent header from the far end should be answered with a cancel. A far-end-cancelled failure should not be watched. A port close should leave no watch.